The compression decoder has tests for specific damaged chunks, but nothing shows it holds up against arbitrary garbage. Both random control words with random payloads and lightly corrupted valid chunks should only ever yield success or failure. The output should stay within a chunk's size. Storage files can be damaged on disk, so the decoder must never misbehave on bad input.

The existing decoder tests feed hand-built damaged chunks to Unpack and check for QZ_S_OK or a specific result. That covers the cases I thought of, not the ones I didn't. I want a deterministic fuzz-style test in the same suite. It uses a seeded QRandomGenerator so any failure reproduces. It alternates between two sources of input. One is a good chunk from Pack of repetitive text with one to six random bytes overwritten, which exercises back-references into corrupted state. The other is a fully random 16-bit word with a payload whose length is the word's low 13 bits, built by the existing Random helper.

For each round the test should pin down only what must hold on any input. Unpack returns either QZ_S_OK or QZ_E_FAIL and nothing else, and the output never grows past 4096 bytes. I don't assert which of the two it returns, because random corruption can still decode cleanly. A few thousand rounds keeps it fast. Other storage changes are going on around this, such as the read window in the file layer and checks on reserved lengths, but this test only touches the decoder.